The counters tab on the setup screen takes the templates tab's two document-option checkboxes (just print, background printing) in its constructor and ticks them itself. That couples the two tabs and forces both widgets to be public. I want each tab to look after its own controls. The counters tab should still read and store all the option bits, and the templates tab should show its two options correctly whenever the counters are loaded.

Today CountersTab holds chkJustPrint_ and chkBackgroundPrinting_, pointers handed in by frmSetup from templates. optionBoxes() lists seven boxes. LoadCounters walks that list by bit, setting both the app flag and the box's checked state. So the counters tab writes straight into widgets that belong to the templates tab. That is also why frmSetup must reach into templates->chkJustPrint, and why those members, like all the counters' widgets, sit in the public section.

Instead, the constructor will take only the app and parent, and optionBoxes() returns just the five boxes the tab owns. The load loop runs over all of the flag pointers and ticks a box only when the bit has one, so JustPrint and BackgroundPrinting still land in AppState. After filling, the tab emits a new optionsLoaded signal. frmSetup connects it to TemplatesTab::showOptions, which should probably read the two flags from AppState; that slot needs a look on the templates side. A signal keeps the tabs ignorant of each other, whereas a plain call would just swap one pointer for another. With nothing outside reaching in, the widget and helper members move under private. The templates header likewise privatizes its checkboxes.

Care is needed with shown() and the stored-bits mask kOptionsStoredHere (0x1F). Comparing against loaded_ must cover only the five owned bits, so Apply leaves the document bits alone. Tests can no longer poke members and should find controls by object name. A test should seed Free3 with bits 0, 5 and 6 and check that chkForceDate, chkJustPrint and chkBackgroundPrinting come up ticked while chkManual stays clear.